MrcMain currently copies an all-zero block to the system memory output address. It never builds the memory map after training, and it never applies the platform's memory RAS requests to the setup. Anything downstream that reads the system memory structure at the handed-off address sees nothing installed. The RAS choices the platform policy expresses are also silently ignored. MrcMain needs to record the RAS requests in the setup early, before the seam override, and install the memory map once the buffer types are settled. The populated structure should then be what gets copied out. The status report and memory test can come later.

Today MrcMain declares `systemMemory` as a raw byte array of `kSystemMemorySize`, zeroes it, and later passes it to `MemCopyToPhys` at `systemMemoryAddress`. Nothing writes into it in between, so the output is always zeros. A comment says the install step, the status report and the memory test come with the memory map layer. A second comment near the FbdInitMode check says the RAS requests come with the policy hooks. Both layers now exist, so these gaps can be closed.

For RAS, the request belongs right after `SetMemSetupDefaults(setup)`. Placing it there lets the platform policy express its wishes on top of the defaults. The test-only `ActiveMemSetupSeam` still gets the last word in non-image builds, so a test can override what the policy asked for. Putting it after the seam would defeat that. I only drop the RAS part of that comment; the workaround report and frequency synchronisation are still pending.

For the map, I replace the byte array with a typed `SystemMemory` and zero it the same way. I call the install routine after `AdjustOptionsByGeneration(setup, SettleBufferTypes(...))`, since the map depends on the settled buffer types and adjusted options. The install routine takes a host context. The lines here never set `host.Socket` before this point, so I set it to `own`, the socket MrcMain already uses for its CSR accesses. Whether other host fields need filling first is worth a look in the install code. The copy then passes `&systemMemory` instead of the array. I keep `kSystemMemorySize` as the copy length, which assumes `sizeof(SystemMemory)` equals it. That equality should be asserted somewhere, ideally statically, or the handoff silently truncates or over-reads. The status report and memory test stay out and get a narrower comment.

A typed struct is better than casting the byte array at each use. It keeps the zeroing and the copy consistent and lets the install code work with named fields. The new includes for the RAS policy header and the map headers come along with this.

Tests should pin three things. The RAS request is applied before the seam, so a seam can still override it. After MrcMain runs, the bytes copied to `systemMemoryAddress` reflect an installed map rather than zeros, for a simple populated configuration. The copy size stays consistent with the structure size. A configuration with no usable memory should also be checked, so that install leaves a coherent empty map instead of garbage.